The helper that neutralises outside text before display is called shownText in viewmodel/ShownText.h. That name says little about what it does, and presenters and tests use it everywhere. Rename it, with its header, to something clearer, keeping behaviour identical across every caller.

Today the presenters include viewmodel/ShownText.h and pass every piece of outside text through shownText. In this file that covers a finding's optional version and its detail. Elsewhere it covers startup item labels, triggers, programs and paths, snapshot identifiers, inspection issues, cask names and versions. The function escapes line breaks, encoded surrogates and format characters so outside text cannot fake lines on screen. Its name reads like a past participle, not a description, so I am moving it to viewmodel/UserText.h and calling it displayText.

This is a rename only. The `if (finding.version)` guard stays, and nothing else in presentFindings moves. Every include and call site has to switch together, or the build breaks on the old header. The build system's source list probably needs a look too. The existing test should keep its cases exactly as they are and only change its include, the suite name and the function it calls. That way it still pins the escaped output, for example an encoded surrogate becoming literal \xed\xa0\x80, and shows that nothing changed.